The recharge screen tests reach straight into the screen's public members. They click `btn_refreshrecharge` and `btn_RechargeRequest` directly, and they read rows through `lv_recharge` as the project's own list type, using its row-count and cell-text methods. Any change to how a screen holds its widgets therefore breaks these tests, even when nothing visible changes. That includes hiding the members or swapping the list class.

The tests should instead find widgets by their object names. They should read list contents through Qt's generic item-view interface, the same way the other screen tests are being moved. Every check the tests make today must stay the same.

Today the recharge tests use the screen's internals by name. They call `screen.btn_refreshrecharge->click()` and `screen.btn_RechargeRequest->click()`, and they keep a `TListView*` pointer to `screen.lv_recharge`. With that pointer they call `rowCount()` and `cellText(row, column)`. This ties the test to the screen's member layout and to the concrete `TListView` API. That coupling is what I want to remove, because the task hall, task view and sub-user tests are being rewritten in the same way at the same time.

The cause is plain: the tests were written against a screen class whose widgets were public fields. Nothing else gave them another handle. The shared support header `tests/support/WidgetProbe.h` now offers lookups by object name: `Child<T>`, `FindList`, `RowCount`, `CellText`, `RowTexts` and friends. Those work on `QAbstractItemView` rather than `TListView`. So I include that header and `QAbstractButton`. I find the buttons with `Child<QAbstractButton>(&screen, "...")`, and I hold the list as a `const QAbstractItemView*` from `FindList(&screen, "lv_recharge")`.

I could write a small local helper like `rowOf` and the removed `rowCells`, or add accessors to the screen. Both would keep the knowledge of each screen's layout spread around, and accessors would widen the screen's interface only for tests. The shared probe keeps one way of reading lists across every test file. It also lets the screens drop public members later.

Timing matters in the paging case. The list pointer is taken once, after the first refresh, and used again after `btn_Next` is clicked. That is correct only if the screen fills the same view again rather than creating a new one, which is what the current test already assumes with the `TListView*`. I keep the same order, so I don't change that assumption. Object-name lookup also depends on the widgets actually carrying the names `btn_refreshrecharge`, `btn_RechargeRequest` and `lv_recharge`. I should check that these are set, and check how `Child` behaves when a name is missing, so a bad lookup fails clearly instead of crashing. Cell text has to come out unchanged through the model. That covers formatted values such as "100.00" and the "-" placeholder for a missing handle time.

This file still reaches `screen.navigationBar()->lbl_totalnum` and `navigationBar()->btn_Next` directly, and I leave those as they are here. The task hall test already reads `lbl_totalnum` through `Child<QLabel>`. So moving the navigation bar access over is a sensible follow-up once I confirm those names are findable from the recharge screen. The invalid-status test also switches to `RowCount(FindList(...))`, and the recharge-request test to the looked-up button.

The assertions themselves must not change. After a refresh the tests must still see command "10" with "pageindex=1" and three rows with exactly the expected seven cells each, plus the "总:25条" total. The next page must show one row that restarts its number at "1" and shows "充值成功". A row with a non-numeric status must be dropped and must raise an error prompt. The request dialog must open and trigger a second request. Because the probe and the old API should agree on every value, all of these checks should pass with no change to expected data.